The placement test helper header has grown into a catch-all. It pulls in gtest, the program, placement internals and the recording port, and it defines a mutable test fixture. Tests get more than they need through it, including write access to the main window. I want the seal-position data kept as plain design tables, with each test including only what it uses. The random-walk test should also only read the form.

Today the random-walk test includes "placement_support.h" and gets RecordingPort from it indirectly. That header is becoming a data-only table under support/ and no longer includes recording_port.h, gtest or app/program.h. So the test has to include "recording_port.h" itself and name the header by its new path, "support/placement_support.h". The test still builds an obt::Program, so I need to check that the program header still reaches it some other way, probably through recording_port.h. I'd rather include what is used than keep the old transitive chain, because that chain is what let tests poke at state they should only observe.

The test binds a const Form1 reference, but program.form1() on a non-const Program probably picks the mutable overload. Wrapping the call in std::as_const (from <utility>) makes it pick the read-only one, so the walk can't write the form by accident. The hundred-thousand-event walk should still see the same drawing and run the same checks as before.